The serve tools (the SMB one, the FTP one and the Wi-Fi page one) each carry their own copy of the same shutdown plumbing. Each has its own signal-to-event-loop forwarding for SIGINT/SIGTERM where it has one, its own stdin-closes-means-quit watcher, and in two of them a hand-rolled timer-lateness probe. The copies have already drifted: only the SMB tool disables its stdin watcher after end of input. I want a single shared implementation that every tool uses, so they behave identically and future fixes land once.

Right now this SMB serve tool defines a file-local `g_signalPipe` and an `onSignal` handler that writes one byte into it. It creates a `socketpair` with `SOCK_CLOEXEC` and watches the read end with a `QSocketNotifier` parented to `app` that calls `QCoreApplication::quit()`. It then installs the handler for SIGINT and SIGTERM, doing all of this only if the socketpair call succeeds. With `--stdin` it adds a second notifier on `STDIN_FILENO` that reads up to 256 bytes and, on a zero or negative return, disables itself and quits. The FTP tool has a near-identical copy whose stdin lambda never disables the notifier. The Wi-Fi tool has only the stdin part.

I am moving both pieces into a shared `ServeTool.h` as `quitOnSignals(app)` and `quitWhenInputCloses(app)`. While I am there I am also pulling the duplicated 10 ms timer-lateness measurement into a `TimerLateness` type, since the FTP and Wi-Fi tools both copy it. The SMB tool does not measure lateness, so here the call site becomes just the two calls before `app.exec()`, followed by the existing `kit.stopServer()` and `waitUntilIdle()`. I choose free functions over a base class or a wrapper around `main`, because each tool's setup differs and only these tail steps are shared.

The shared stdin watcher should keep the SMB behaviour of disabling the notifier at EOF. Otherwise a level-triggered notifier on a closed descriptor can fire again while the loop unwinds. The signal path must stay async-signal-safe (write only) and stay a silent no-op if the socketpair fails. The Wi-Fi tool's header comment mentions stopping on a signal but it has no handler, so whether it should call `quitOnSignals` still needs a look. A test should check that each tool exits cleanly on SIGTERM and on closing stdin under `--stdin`, and that `--measure-timer` still prints its "timer max late" line.